The data views, table layouts, chart layout and JSON export all take the temperature unit as a raw display string such as "ﾟC" or "ﾟF". Callers can pass any text, and nothing stops a typo or an empty string from reaching the headings and value cells. The unit should be passed as a real Celsius/Fahrenheit choice through these functions. The text each view shows, like "最大値(ﾟF)" or " 30.0ﾟC", must stay exactly as it is today. This makes the unit impossible to misspell and keeps the display text defined in one place.

Today ShowSummary, ShowGroup, EmptySummaryTable and EmptyDetailTable each take a std::string_view unit. The view code pastes that string directly onto formatted numbers. paddedValue left-pads the temperature and appends std::string(unit). fillSettings builds the placeholder alarm text as kNoValue plus the unit, and ShowGroup does the same for the empty maximum, minimum and average. The tests call all of these with literal "ﾟC" and "ﾟF". Elsewhere the code already uses named constants (kUnitCelsius, kUnitFahrenheit) from shell/Common.h. So the unit is really a two-way choice, but it travels as free text, and each caller has to supply the half-width degree mark correctly.

I'll add a small header, shell/TemperatureUnit.h, that declares a TemperatureUnit enum with Celsius and Fahrenheit. The signatures in the DataViews and TableLayout headers will take that enum instead of the string. Inside the views, every place that concatenated the string will call a single text function, UnitText(unit), so the degree-mark spelling lives in one spot. The view source then includes data/ValueFormat.h instead of shell/Common.h. I still need to confirm the formatting helpers it uses are reachable from there.

I could keep the string_view and just tell callers to use the kUnit constants. That still lets any string through and gives no compile-time check. An enum also lets HighestPosition in the step-scale code, DataSetJson and SettingsJson in the JSON export, LayoutGroupChart and ReadingCaption share the same type. Their tests switch from kUnitFahrenheit/kUnitCelsius or literals to the enum values. Whatever code now picks the string from the user's unit setting will have to produce the enum instead. I'll have to find those call sites, probably in the shell or the settings dialog, and convert them.

The visible text must not shift. Headings still read "最大値(ﾟF)", "最小値(ﾟF)" and "データ(ﾟF)". The alarm cell with data still shows " 30.0ﾟC". The no-data path still uses the kNoValue placeholder followed by the unit for the alarm limits, and ShowGroup keeps it for the statistics when a group has no readings. Fahrenheit should only change the suffix, not convert values; the chart test expects "上限 932.0ﾟF" from a stored 932. I must keep that, so UnitText returns text only and does no arithmetic.

This test file needs only mechanical updates. Every ShowSummary, ShowGroup, EmptySummaryTable and EmptyDetailTable call takes TemperatureUnit::Celsius or TemperatureUnit::Fahrenheit. One ShowGroup call gets wrapped onto a second line to stay within width. The existing expectations already pin down what matters. The Fahrenheit table headings check that the enum turns into the same "ﾟF" text. The " 30.0ﾟC" alarm check covers the Celsius suffix in paddedValue. The no-data group 15 in Fahrenheit exercises the placeholder path. Those assertions stay unchanged on purpose, so any drift in UnitText shows up as a failure.

If the enum later gains a value, UnitText has to handle it. For now a switch over two cases is enough, and I'll avoid a default so the compiler can warn about a missing case.